The "Weiter" check, which refuses an analysis whose results overflow, exists twice: once in the main window and once in the batch report. Each copy has its own version of the refusal message. The two should share one behaviour and one message text, so they cannot drift apart. The check also needs a unit test.

Right now Form1::continueClicked copies m_ into a trial model and runs RunAnalysis on the copy. If AnalysisResultsFinite fails, it shows kResultsNotFinite, a local string with a '\r' between its two sentences. If the results are finite, it calls ClearProductHeights and runs the analysis again on m_. ComputeReportProject repeats the same sequence with its own one-line copy of the text. So the message lives in two places, and the order of steps lives in two places. The order matters: product heights kept for the last results must survive a refusal.

I'm moving that sequence into the model as AnalyseKeepingLastResults(m), next to AnalysisResultsFinite. It returns false and leaves m untouched when the results overflow. The message becomes kMessageResultsNotFinite in the same header. The main window passes it to QString::fromUtf8 with an explicit length, because a string_view's data() is not guaranteed to be null-terminated. The report builds its one-line form by turning '\r' into a space.

closeUniformLoads now runs after the whole analysis of m_ rather than between the check and that analysis, and still before continueDesignPath. A test should pin down three things. A successful analysis sets the expected reactions. An overflowing load (1e308) returns false and keeps both the old reactions and HeightsGLT. A later valid load recomputes the reactions and clears the heights.